The PDF report benchmark only works because it defines its own program entry point, which creates the Qt GUI application and sets the regional separators before running. That stops it from being built with the benchmark library's standard entry point or linked with other benchmark files into one runner. The benchmark should set up what it needs by itself, still defaulting to the offscreen platform when none is chosen.

Today `main` sets QT_QPA_PLATFORM to "offscreen" when it is empty, builds a `QGuiApplication` on the stack, calls `Regional::SetSeparators(u',', u'.')`, then initialises and runs the benchmarks. BM_InformePDF depends on all of that, because the printed forms paint text, but none of it lives in the benchmark. Once `main` goes, probably in favour of the library's default one in the build setup (which I still need to check and adjust), nothing creates the application. I'll move the setup into a helper that BM_InformePDF calls first. `QGuiApplication` keeps a reference to `argc` and reads `argv`, so both must outlive it. I'll make them function-local statics. The application is created once through a static pointer and is never deleted, so it stays alive after the benchmarks finish and is not torn down during exit. I rule out a namespace-scope global: it would be constructed before `main`, with no control over when that happens relative to other static objects.

The benchmark runs for several `Arg` values, so the helper is entered many times. The static guard ensures only one application is built. Setting the separators again on each call is cheap and gives the same result. A user's own QT_QPA_PLATFORM is still respected. A check should run the binary with that variable unset and no display, and confirm that every argument size finishes.